The seed-corpus tool that writes small sample files for the fuzzers has its own hand-rolled binary file writing. The tests already have a shared helper for this. The tool should use that shared way of writing bytes, so file output lives in one place and the tool stays small.

Today Save in the make-seeds tool creates the target folder. It then opens a std::ofstream in binary mode and writes the byte vector with a reinterpret_cast to char and a streamsize cast. That duplicates what the test support code already offers through WriteBytes in support/temp_folder.h. The same tidy-up is going on elsewhere: shared padded-row rings, Canvas24 block copies, and common unreadable-file cases. So I route Save through the helper instead of keeping a private copy of the stream logic.

The change is small. I include support/temp_folder.h, drop <fstream>, and call WriteBytes with (folder / name).string(). fs::create_directories stays, because the helper probably expects the folder to exist. Nothing else in the file uses ofstream, so the include can go. I still need to check that WriteBytes takes a string path and a byte vector. The tool's output should not change: the seeds written for jpeg, png and bmp should match byte for byte. A quick run comparing the seed folders is enough to confirm that.